Test helpers that pass data to Python reference scripts each build their own scratch file names from hard-coded /tmp patterns with mkstemp. This duplicates the same boilerplate across many tests and ties them to /tmp. Scratch files should come from one common test facility instead.

Right now pocket_shapely fills two char arrays with "/tmp/kerfmill-pkq-XXXXXX" and "/tmp/kerfmill-pka-XXXXXX". It runs mkstemp on each and closes the descriptor, which leaves empty files. It writes the request into one file, runs pocketing_shapely.py through testchild_run, reads the answer from the other file, and removes both. The same pattern, with different prefixes, appears in the shapely, scipy and skimage helpers and in the export tempname. I want one helper, testtemp_file, that takes a short tag and returns a std::string path. Each call site then shrinks to one line, and where the files go is decided in a single place.

Because the names become std::string, the ofstream constructors still accept them. The remove calls need .c_str(). The export tempname still removes the file before appending its suffix, so that behaviour stays the same. I still need to check that testtemp_file actually creates the file, as mkstemp did, and gives each call a unique name, so the two files in one call never collide. A test should check that the reference comparisons still pass and that no scratch files are left behind.